Saving a drawing as DXF R12 has to carry its multi-line texts in some form R12 can hold, as single-line texts. The texts must still show up when another program opens the R12 file. Today our viewer tests only check that table texts survive conversion to PDF by LibreCAD and LibreOffice. Nothing checks that the lines of multi-line texts saved in R12 are drawn by a real viewer. We want a test that saves a drawing with multi-line texts as R12 and finds each line's text in LibreOffice's PDF of it.

The viewer test file already saves a drawing in R12 and R2000 with the console host, turns each file into PDF with LibreOffice, and looks for the table's texts with pdftotext. For LibreCAD it reads the page with tesseract. The R12 save is now meant to write each MTEXT as one or more single-line texts, with handles used only in the file. The report then says how many multi-line texts were written as single-line texts. None of that is proven unless a viewer other than our own reads those texts back, so I'm adding a LibreOffice case.

The new test follows the table test's pattern. It makes a fresh folder under the temp dir keyed by pid, copies tests/files/dxf/multi_line_texts.dxf in, and runs the host with a script that does SAVEAS R12. Then it runs soffice headless with its own UserInstallation profile and HOME, so parallel runs do not clash, and checks the PDF text for "Pump P-101", "Cooling water", "first", "third" and "in a block". Those strings should cover a plain text, a second paragraph, separate lines of a single MTEXT, and an MTEXT inside a block. I still need to check that the fixture really holds those texts and that a middle line exists but isn't needed here.

I'm skipping LibreCAD for this case. Its OCR is slow and less sure on short words, and LibreOffice's real text layer is enough to show the texts arrive. Conversion failure is an EXPECT, not an ASSERT, so a failure reports fully. The header comment needs a sentence saying multi-line texts saved in R12 are looked for in LibreOffice's PDF too.